Every end-to-end test that talks straight to the simulated NE repeats the same opening: start the agent, log in as qurim/private, click the 127.0.0.1 tree item and fetch the operator. Each file also redefines its own small helper for reading a list column from a dialog. The SHDSL direct test is one of these. I want that setup and that column helper to live in one shared place so the test only states what it checks. Then a change to how a direct session starts is made once, not copied into every test.

Today the SHDSL direct test is a plain TEST. It builds an e2e::CProgram on the stack and asserts StartAgent and Login("qurim", "private"). It clicks the tree item named 127.0.0.1 and only then takes the COperator. Above the test sits a file-local Column(CADialog&, int) that finds the dialog's list by kListControlId and passes it to e2e::ListColumn. The trunk direct test has the same four setup lines and the same Column helper word for word. The server-side tests against North-1 show the same pattern with a different login and tree item. That duplication is the problem: nothing in these tests is about SHDSL until the sixth line.

My plan is a gtest fixture for the direct-NE case, in its own support header next to the harness. It owns a CProgram as program_ and does the start, login and NE click in SetUp. SHDSL then declares a trivial ShdslDirectE2eTest that derives from it and switches to TEST_F. The North-1 tests get a sibling fixture, and their shared profile-list steps move out the same way. I prefer a fixture to a free "open direct session" function because a function returning the program still leaves every test to check its result. A fixture's SetUp can stop the body from running when a fatal assertion fails there. That edge case matters: if StartAgent or Login fails, the body must not run against a half-started program. I'll make sure SetUp asserts each step so gtest skips the body, as the old inline ASSERT_TRUEs did.

For the column helper, I'd rather not have a Column in each file. The harness's ListColumn should gain an overload that takes a dialog and looks up its list by kListControlId. Every test can then say ListColumn(ports, List::kOperColumn) after a using e2e::ListColumn. That overload still needs to exist in the harness, and I must add it if it doesn't. The QTreeView form stays too, because the profile section calls e2e::ListColumn(rows, 0) on a page's list directly. Both overloads have to resolve cleanly without ambiguity, since CADialog and QTreeView are unrelated types.

Inside the body, the references to program become program_. That covers the ClickListRow calls on rows 0 and 1, the two Command calls for kCmdShdslPorts and kCmdShdslProfile, and the Operator lookup. The lambdas capture by reference, so they reach program_ through the implicit this capture of [&]. The include changes from the bare harness header to the new fixture header. That header should itself pull in the harness, because the test still uses e2e::Click, Choose, ComboTexts and Field.

Other files change in step. The trunk direct test gets the same conversion. The VLAN profiles test moves to a North-1 fixture and to shared profile-list steps: ClickTab, PageList, Named, SortedNames and an AddOnServer that replaces the raw probe send. The multicast channel test drops its ServerWrite in favour of shared multicast server steps. Any remaining direct-NE tests with the same four lines should probably follow, which still needs a look across the e2e directory.

What should pin this down is that every expectation stays byte-for-byte the same. That covers the four slot-port names, the up/down states, the combo texts, the profile read back as shdsl-fixed-1m and the rate status column. It also covers the current and history PM values, the two SHDSL line profile names and UnusedDialogScripts() equal to zero. If the test passes unchanged under TEST_F, the fixture reproduces the old setup exactly. A login failure should still stop the test before any dialog is scripted.